When a C8051F340 board is plugged in but cannot be opened, the USB bridge panel only says "USB Device not connected". That is the same message as when nothing is attached at all. The user cannot tell a missing board from one that was found and refused, and gets no hint why. The panel should show the actual reason the open failed whenever the link knows it. The reason may need two lines, so the panel has to make room without crowding the other controls. The program should also report the problem on the terminal, since the panel may be hidden.

Today showConnection sets lblStatus with a single ternary on p.link().UsbConnected. If the link is connected, the label reads "Connected to " plus the board name. Otherwise it reads "USB Device not connected". Nothing the link knows about a failed open ever reaches the user. I plan to give the link a way to keep the last open failure and hand it out as OpenProblem(). showConnection then becomes a three-way choice. If connected, it shows the board as before. If not connected but the problem text is non-empty, it shows that text. Otherwise it falls back to the old message. That fallback keeps the plain unplugged case unchanged. The order matters: a stale problem string must not hide a good connection, so UsbConnected is checked first.

A problem message can be longer than one line, so lblStatus gets 40 pixels of height instead of 20. Everything below it has to move down 20 pixels. That means cmdFirmware and lblFirmware inside FrConnection, FrXbar and FrPorts, while the frame itself grows 20 pixels taller. The form grows from 300 to 320 pixels. I prefer this to truncating the text or putting it in a tooltip, because the whole point is that the reason is visible without searching for it.

The panel is not the only place this should appear, because the window may be hidden or the program may be run from a terminal. In main I will also hook an onOpenProblem callback on the link that writes the problem to stderr with a "kvn58:" prefix. The link code still needs a look to make sure it clears the problem once an open succeeds. Tests should cover three cases: with a connection and a leftover problem, only the connected text shows; with a problem and no connection, the problem text shows; and with neither, "USB Device not connected" still appears.